A results page whose column widths or row heights add up to more than an int can hold gives a grid width or height that overflows. Instead the totals should stop at the largest int, so layout and painting never see a wrapped or negative size.

Today gridWidthTwips starts an int at 45 and adds every column width. gridHeightTwips sums the row heights into an int the same way. Columns can be widened to fit their text, and that width can reach the int maximum on its own, so two large columns overflow the sum. That is undefined behaviour, and in practice it wraps negative. I keep the int return type because the callers expect it. I do the sum in long long and clamp it to std::numeric_limits<int>::max() before the cast. The other way would be to clamp each step inside the loop, which is clumsier. Widening the return type would push the change into every caller.

The test needs no fixture. It builds a ResultsPage with two columns and two rows, each set to max/2 + 1. Their sum is just one past the maximum, which is the smallest overflow. Both getters should then return exactly the int maximum. In this case the 45-twip margin adds to width alone.